The end-to-end recording tests each repeat the same four-step setup by hand. Each one starts a simulator, sends it a script, builds an event server that records from that simulator's port with the recording settings, and starts the server. Every test also writes out the path to the EventRecord folder whenever it lists the AVI files. This duplication makes the tests longer than their intent and makes it easy for one test's setup to drift from the others. The tests should say only what differs between them: the script, the recording duration and any simulator options. Every check they make today must stay exactly as it is.

Today every TEST in this recording suite builds a SimProcess, calls sim.send with the script, constructs an EventServerRun from sim.tcpPort() and recordingSettings(sim, duration), and calls server.start(). Only three things vary across the five tests. The script changes from test to test. The duration is kDuration everywhere except the stopped-during-recording test, which passes 60. The simulator arguments are empty everywhere except the datagram-loss test, which passes {"--media-drop", "5"}. Beyond the setup, every file listing is spelled aviFilesIn(server.home() + "/EventRecord"), sometimes several times in one test.

I want a small aggregate that owns both processes and performs that setup in its constructor, and I'll call it RecordingRun. It takes the script, a duration defaulting to kDuration, and a vector of simulator arguments defaulting to empty. It also gets a files() accessor that wraps the EventRecord listing. I considered a gtest fixture, but the parameters differ per test and the constructor arguments have to be known before the server exists. A helper function returning a pair doesn't fit well either, because the tests need to keep using both halves: sim.send for the second alarm, and server.waitForLog, stop and log everywhere. So I keep sim and server as public members, and the tests reach them as run.sim and run.server.

Member order matters here. The server is constructed from sim.tcpPort() and recordingSettings(sim, duration), so SimProcess has to be declared before EventServerRun, letting the initializer list see a constructed simulator. Destruction then runs in reverse order, so the server goes away before the simulator, which is the same order the locals had before. I move the argument vector into SimProcess. That assumes SimProcess has a constructor taking a vector of strings; the old call SimProcess sim({"--media-drop", "5"}) suggests it does, but the exact signature still needs a look. The std::move and the vector parameter mean adding <utility> and <vector> to the includes. The sequencing inside the constructor has to stay the same: send the script first, then start the server, exactly as each test did.

Behaviour must not shift, so I'll keep every assertion and its streamed log text as it stands. The wait timeouts stay as they are: 2 for the first "finished", 4 after the second alarm, and 2 for "vardoappcore: recording device". The counts stay the same as well: 2 or 4 files, and countOf equal to 2. In the second-alarm test, files() is called twice after stop(). That is the same directory read as before, just through the accessor. The file order that expectPlayable(files[0], true) and files[1] rely on comes from aviFilesIn, which is unchanged.

One subtle point concerns the test that keeps the old files. It captures first = run.files() before sending "alarm X7 7" and compares against all afterward. Because files() builds a fresh vector each call instead of caching one, that comparison still means what it did.

No new test is needed, because this is a pure restructuring. The existing five tests pinning the same file counts, names matching the chn01 and chn03 regexes, playability and recorded durations are the check that the helper sets things up identically. The same consolidation is happening in neighbouring test files, such as a shared NMEA checksum check and an IoThread helper, but those don't touch this file.